Template queries (SELECT, LOADRS, CLOADRS directives) have their placeholders such as {LEA}, {County} and {LEAName} pasted into the SQL text before it is run. A value like an LEA name containing quotes or "--" then changes the query itself. Placeholder values should instead reach the database as bound values, with {DBOwner} still written in as the owner prefix. A placeholder sitting inside a longer quoted text should be refused.

Today LoadSheetValues runs replacePlaceholders over every cell that contains a brace, so a query directive reaches the database with the placeholder values already pasted into its text. loadRecordSet then binds only the texts of the A and B cells to the "?" markers, after a markerCount check. An LEA name such as O'Brien "North" -- x therefore ends up inside the SQL. I plan to leave query directives unexpanded except for {DBOwner} and newline handling. A new TemplateSql::bind will turn each bare placeholder, or one standing alone in quotes, into a "?" marker bound to its value. It will bind the template's own markers to the cell texts and refuse a placeholder embedded in a longer quoted literal, because there is no single value to bind in that case. The owner stays textual because it is a checked identifier, and an identifier cannot be bound. I will factor the open-and-report path into openQuery so SELECT can share it, and expose the placeholder list through placeholders().

The test should use that awkward LEA name. A quoted {LEA} and a bare {County} must return the expected results. An exact match on '{LEAName}' should give "0", with no error. A '%{LEAName}%' pattern, and a stray "?" that has no cell text to bind, should both fail with TemplateSql::Refused. The sheet test should confirm that a stored query keeps {LEA} but has WEXO. written in for {DBOwner}.